When field tents share a network with older tents, everything has to go out on the classic lines. Right now a field tent repairing a peer resends records on those plain lines, including records that other stations stamped. A plain line names the sender as the stamp station, so each such resend wrongly claims the record as its own. Repairs on a mixed network should only carry records the repairing tent stamped itself. The field tents should still agree with each other at the end, even on a lossy channel.

In FieldPolicy::repair_records, a station walks the bucket's records and resends any with a positive ts that a peer probably lacks, no matter who stamped them. That is fine on field lines, which carry the stamp station. When an older tent is present, speak_field_lines(now_ms) is false and the resend goes out as a classic line, which names this station as the stamp station. So I will skip records whose stamp_station is not station_ whenever the station is not speaking field lines. One alternative is to keep resending and patch the stamp up afterwards, but a plain line simply cannot carry it. Another is to stop repairing entirely in mixed mode, but that would throw away repairs that are still correct. The cost is that some records an older tent never heard stay missing there. The FieldPolicy test for "an older station present" therefore now expects only record 1 in the repair window instead of 1,33,65.

For the mixed-network field run, the existing calm rows still check full convergence and zero differing tents. I am adding a lossy row: 8 tents, one older, 0.2 loss, 500 changes. With loss, full agreement is no longer promised, so I need a separate count, disagreeing_newer_at_end on FieldResult, that covers only the non-older tents. It is also printed in the field report. The test asserts that this count is zero in every row and returns early for lossy rows before the full-convergence checks.